When query and target digests are embedded in comparison inputs, the two sequences are hashed one after the other. On processors with SHA instructions, hashing both together would cut the time this spends on large sequences. The digests must stay exactly as they are today, and a digest already recorded with a stored sequence must still be used as given.

In `embedded_inputs`, when `options.embedding` is `InputsEmbedding::digests`, I call `source_sha256` on the query and then on the target. Each call either returns the digest recorded with a stored sequence or hashes the bytes by itself. One SHA-256 digest is limited by the latency of its chain of rounds, so hashing the two serially wastes what the SHA instructions could do if the two chains were interleaved. The header now has `source_sha256_pair`, which hashes both at once when neither digest is recorded. So I replace the two calls with one call to it and move the two strings into `inputs.query_sha256` and `inputs.target_sha256`. I also include `<array>` for the returned `std::array`.

I use the pair function rather than fusing the work here by hand. It already falls back to `source_sha256` when one side has a recorded digest, and that mixed case must not be hashed as a pair. How the digests are computed is the only difference from today: the early return and the non-digest path stay the same. The tests that matter belong to the pair function itself. They check it against OpenSSL for every pair of lengths up to 300, so the two messages run out of blocks at different times, and they check that mixed stored and plain pairs keep the recorded digest. A test at this call site should only confirm that the embedded digests still equal each sequence's `source_sha256`.